Reference parsing accepts an unquoted sheet or workbook name that contains a space or another special character, such as "My Sheet!B2", and resolves it. Excel rejects that form and only reads "'My Sheet'!B2". The simulator should refuse the unquoted form the same way, so that code relying on it fails here as it would in Excel.

In ParseReference, once the text is split at the bang, the sheet part is unquoted only when it begins and ends with an apostrophe. Otherwise it is taken as it is. The only rejection today is for an empty name, so "My Sheet!A1" parses as a reference to sheet "My Sheet". To fix this I first keep whether the sheet part was quoted in a local variable. Then, when it was not quoted, I reject the reference if NeedsQuotes says either the sheet name or the extracted ref.book needs quoting. Quoted names pass through unchanged. I reuse NeedsQuotes instead of writing a second character check, so that the rule for accepting a name matches the rule the formatter presumably uses when it quotes names on output.

The check runs after the bracketed book has been split off the name. That way "[Book 1]Sheet!A1" without quotes is refused too. A test should show that Range("My Sheet!B2") fails, that "'My Sheet'!B2" returns the cell's value, and that ordinary unquoted names such as Sheet2 still resolve.